The tests of the talivo library do not catch two things a user depends on. First, the library must never print anything on the caller's standard error while an engine is opened and speaks in process. Something like a diagnostic about an engine image it refuses would pollute an application's own output. Second, texts that talivo_speak refuses must not use up identifiers, so the first text actually queued on an engine is numbered 1. Both should be checked by the test program. The test program's own reports must still reach the terminal.

Right now the test program's `check` writes its "ok:" and "FAIL:" lines straight to stderr. That has been fine because nothing redirected stderr. But I want to see whether the library writes anything to descriptor 2 while `open_engine(TALIVO_IN_PROCESS, ...)` runs and a paragraph is spoken. For that I have to point descriptor 2 somewhere else, and any check made during that time would vanish into the capture. So the first step is a separate reporting stream. At the start of `main` I dup descriptor 2 and fdopen it as `report`, falling back to stderr itself if either call fails. `check` writes to `report` and flushes after each line, so the order against other output stays readable and nothing is lost if the program dies.

For the capture I use a tmpfile rather than a pipe. A pipe would need a reader thread, or it could block once the library writes more than the pipe buffer holds. A file has neither problem, and ftell gives me the total byte count while I read back only a prefix for the message. The capture helper flushes stderr first so stale buffered bytes don't land in the file. It dups 2, then dup2's the file's descriptor over 2. The release helper flushes again, restores 2, closes the saved copy, and reads up to size minus one bytes into a NUL-terminated buffer. It returns -1 when the capture never started, so the check fails visibly instead of passing by accident. One subtlety is that the file's offset is shared with descriptor 2, so ftell on the FILE reflects what the library wrote through 2. I rewind before reading. Since nothing was written through the FILE itself, its buffer holds nothing stale.

The window has to cover the speaking as well as the open. So `speak_and_wait` moves up, right after `open_engine`, guarded by `if (e)`. It no longer sits after the sample-rate check. The stderr check then runs before the `if (!e) return`. That way a failed open still gets reported, along with whatever the library printed about it, which is exactly the case the comment means: an engine image it would refuse. The sample-rate check and the WAV writing stay as they are, since they only read what the collector gathered.

The second point is in `error_tests`. Before the plain-text speak there are refused calls, bad arguments and the like. If the library numbered those, the first accepted text would get an id above 1. I change the plain-text call to pass a `uint64_t first_id` instead of NULL and check that it equals 1. I print it as unsigned long long so the format is portable. This pins down the contract that refusals consume no numbers, and it depends on this being the first accepted speak on `first`, which I should confirm from the calls above it.

Whether the library side really stays silent and numbers correctly probably needs its own fixes elsewhere. Any stray fprintf(stderr) in engine loading, and id allocation that happens before validation, still need a look. The test only fails on them; it does not fix them.

What the tests pin down is that exactly zero bytes reach descriptor 2 across open and speak in process, with the first bytes shown on failure. They also pin down that the first queued id after refused calls is 1. Reports keep going to the original terminal throughout, including during the capture.